Pressing Ctrl+Enter while the caret sits inside a structure, such as the numerator of a fraction, should start a new paragraph after the whole structure. The structure must stay intact, with the typed content still in its slot, and the caret must land at the start of the new paragraph in the toggled style. Today this case is not handled reliably. Separately, the page break list's tests should check only where pages run from break to break, not how its storage grows.

Ctrl+Enter already has a test for a plain paragraph, where it splits and toggles into the following style. Nothing covers the caret being nested inside a structure. There, the split point is probably taken from the innermost list, the numerator, rather than from the paragraph's row. That would either try to cut the fraction apart or put the new paragraph in the wrong place. What I want is that a Ctrl+Enter inside a structure climbs to the paragraph level, takes the position just after the top-level element that holds the caret, and breaks the paragraph there.

The test builds the case exactly. It sets a style, types "ab", inserts a fraction with command 32850 (which leaves the caret in its numerator), types "x", then sends Ctrl+Enter. There must then be exactly two paragraphs. The first must read "ab#", so the fraction is still whole as its third element. The fraction's first child must hold one item, which shows the "x" was not moved out of the numerator. The second paragraph must have style 5, and the selection must start at position 1 of row 2. That last check catches a caret left behind in the old numerator. An edge worth keeping in mind is a structure nested several levels deep. Walking up to the paragraph row, rather than just one level, handles that the same way.

The page break list test loses its capacity assertions: the starting value of 16 and growth in steps of at most thirty-two. I am changing how its storage is held, so the growth policy stops being something callers can or should observe. The test keeps what matters to callers: page rectangles run from one break to the next, and out-of-range pages give an empty Rect. Its name drops the capacity clause to match.